Some file-local constant tables and strings are named with a leading "k" prefix, such as the registry schema text and the table of SQL statements. Other file-local constants in the project drop that prefix. Rename these so they follow one convention without the prefix. The goal is consistent naming that readers and reviewers don't have to second-guess. Behaviour must stay exactly the same: the same schema, the same statements and the same string table contents.

In this file, the anonymous namespace holds kSchema, the transaction that creates the keys and vals tables and sets user_version. It also holds kSql, an array of statement texts indexed by the Sql enum. EnsureSchema runs kSchema only when the database has no tables and a write is requested. Statement lazily prepares kSql[which] with SQLITE_PREPARE_PERSISTENT. I'm renaming these to Schema and SqlTexts. I'm not using plain Sql for the array because that name is already taken by the enum used as Statement's parameter type, and reusing it would shadow or clash with it. Both names have internal linkage, so every use is in this file: the Exec call in EnsureSchema and the prepare call in Statement. The SQL text and the index order stay untouched.

The same prefix cleanup applies elsewhere. The UTF-8 string table becomes Strings, which affects its sortedness static_assert helper and StringTable(). In the string-table test, kNamedIds becomes NamedIds and kCommandIds becomes CommandIds. I should still grep the project for any remaining "k"-prefixed file-local constants. Nothing observable changes, so no new test is needed. The existing tests should still pass unchanged, and the build itself checks that no reference was missed.